The skin manager can only point at a folder of skins on disk and remember a skin name. It cannot keep skins inside the form, so a program cannot ship with its skins built in, and those skins are missing from the list of skin names. The skin-loading code elsewhere also cannot reach the default manager, because it is private to this unit. When the program sits in a drive root, a skin folder given as "..\Skins" resolves to a path without a drive. I want skins that can be stored in the component and loaded from an ini file. I want them listed with the disk skins, the default manager shared process-wide, and the drive-root case fixed.

Today the default manager is a file-static pointer, gDefaultManager. The first TsSkinManager built claims it, turns FActive on and sets FSkinDirectory to "c:\\Skins", and the destructor clears the pointer. DefaultManager() only returns that static. The new mask and section loaders in sMaskData need the default manager too, to find the current stored skin and the extra sections. So the pointer has to live somewhere both units share, and sSkinData->DefaultManager is the natural place. The constructor, destructor and DefaultManager() will all go through it, guarded against a null sSkinData. The constructor will also stop overwriting a directory that is already set; it fills in "c:\\Skins" only when FSkinDirectory is empty.

The main addition is the stored-skin model: TsSkinGeneral for a section's general keys, TsSkinImage for a mask rectangle or a bitmap file, TsSkinPattern for a JPEG, TsStoredSkin holding the three collections plus a master bitmap, and TsStoredSkins owned by the manager. Each item needs an Assign that copies every field, because collections are copied through Assign. If the source is some other type, Assign falls back to the inherited one. TsStoredSkin::LoadFromIni reads one TsSkinGeneral per section through TsOptionsSection. FontColor and HotFontColor are stored as five blank-separated integers, so a small helper joins the five keys, using "0" as the default for the first and "-1" for the rest. ShadowDontUse is not read from the ini, so it keeps its default. LoadFromIni also writes the version into sSkinData->Version. That side effect is worth keeping in mind.

LoadSkin clears the collections and resolves file names: a value containing ':' is absolute, otherwise it sits in the ini's own folder. It loads MASTERBITMAP from GLOBALINFO when the file exists, and skips that key when it collects images, since the master is not an image of its section. A value containing '#' is a mask rectangle parsed by ParseMaskValue, and one that fails to parse is skipped. A ".BMP" value whose file exists becomes a TsSkinImage with ImageCount 0 and a copy of the bitmap. A second pass picks up ".JPG" and ".JPEG" files as patterns. Section and property names are upper-cased so lookups match.

GetFullSkinDirectory has a real bug. With the program at a drive root, app is something like "C:\". Trimming the last character leaves "C:", and the loop that looks for the previous separator pops everything, so parent ends up empty and the drive letter is lost. When no parent folder exists, I will stay in the program's own folder. I will also hand the trailing-separator handling to NormalDir instead of repeating it here, and take the base from GetAppPath; both are probably shared helpers from sUtils. SetSkinDirectory will refresh sSkinData->SkinPath, but only for the default manager, because that path is what the loaders use for relative file names.

GetSkinNames will put the internal skin names first, then the folder entries. TsStoredSkins::IndexOf compares names exactly, so case matters, and the loader's lookup of the current skin behaves the same way. The manager's destructor releases FInternalSkins before it gives up the default slot. TsStoredSkin's destructor resets its members in an explicit order. InitConstantIndexes on the manager just forwards to the free function.

Tests should pin down these points:
- "..\Skins" with the program in a drive root keeps the drive.
- SetSkinDirectory changes SkinPath only for the default manager.
- The default manager is cleared on destruction.
- Internal skins appear in GetSkinNames.
- LoadSkin on a sample ini yields the right mask rectangles, counts and borders, turns bitmap and JPEG files into images and patterns, and leaves MASTERBITMAP out of the images.
- Assign on each item copies every field.